Validating a feed with very many posts is slower than it needs to be. Checking each item's guid for a duplicate costs more than all the other guid checks combined, mostly because every stored text gets its own allocation. I want guid duplicate detection to stay single-pass, with no change to which repeats get reported or to the message text, while spending much less per post. The name tables this file uses for channel and item elements should also match the string-view form used elsewhere in the walker.

Right now FeedWalker::Guid first asks the unordered_set m_guids whether the text is there with count. If it is, it reports DuplicateValue. If not, it works out whether the text is a view into the pugixml tree (exactly one child) or gathered scratch text that has to be copied into m_ownedTexts, and then inserts it. That means two hash lookups per new guid, plus a heap node for each entry. I'm replacing the set with a small open-addressing TextSet, one array of string_views, whose Insert returns false when the text is already present. Guid then needs one call. The catch is ordering: the text has to be kept alive before Insert runs, so the inTree decision and the copy into m_ownedTexts move ahead of the check. As a result, a duplicate gathered from several children now leaves one unused copy in the deque. I accept that because duplicates are rare and the deque keeps its addresses stable. Empty slots mark free space, so an empty text must never be inserted. The existing early return on text.empty() already covers that.

The channel and item name tables change from const char* to std::string_view, and IndexOf's signature changes to match. This is the same move the other walker files are making. Comparisons with name still work, but any caller that passes these tables through QLatin1String probably needs .data() now, and that needs checking.

Tests should cover these cases: a repeated guid is reported exactly once for each repeat; a guid gathered from multiple text or CDATA children still matches a later single-child guid with the same text; and enough distinct guids to force several Grow calls still produce no false duplicates.